On the helicopter pages that print two charts side by side (the service ceiling page and the WAT page), the qualifier note under each chart is printed as one line. A long note runs past its own chart into the neighbouring column, where it collides with the other chart's note. Each note should stay under its own chart and within that chart's width. A longer note should wrap onto further lines below, and no word may be lost. Without this, the printed pages are hard to read and it is unclear which note belongs to which chart.

Today a qualifier placeholder in a page template is filled with the note text as a single line, whatever room the template gives it. On the service ceiling and WAT pages of a helicopter pair, the Corporate and Utility notes are long sentences. They run well past half the page, so the left chart's note spills into the right chart's column. That fits how I read the existing page tests: they check that a qualifier belongs to its own chart, but nothing checks its width.

The template already says how wide each note may be. A qualifier written as a fit text has a baseline from its first point to its second, and that length is the chart's width. I can see two ways to honour it. Fit text would normally squeeze the whole string onto the baseline, but for these sentences that would shrink the text until it is unreadable. So I would rather wrap. The note is broken at spaces into lines no wider than the baseline, measured in the face the page prints it in, and each further line goes 1.5 text heights below the one before. Left-aligned and centred qualifiers stay one line, as they are now, whatever their second point says, so other templates do not change. A single word wider than the room has to stand on its own line rather than be cut or dropped.

Wrapped notes are taller, and that probably matters elsewhere. The chart window's hover pop-up has to stay clear of notes and bar values it might now overlap. That placement needs a look alongside this work, together with its own tests.

For the printed pages I want an end-to-end test on real PDF output, skipped when poppler-utils is missing. I'll pair aircraft 201 and 202 as class 2, make both WAT charts available with WATChart set to 1, and install the recording chart drawer. Then I print each page and read page 1's words back. I sort the words by baseline, then by x. I group them into runs: words on the same baseline with a gap under 6 points, so the two notes on one row, separated by a wide gap, fall into separate runs. pdftotext may give ligature code points for ff, fi and fl, so I fold those back to letters. The footer's top is where the word "Page" stands, and I assert that it was found.

For each chart of the page's data layout, I compute its box on a 612 by 792 point page. The note's room down the page ends at the top of the next row of charts below it, or else at the footer. Every run whose middle lies between the chart's bottom and that limit, and whose extent lies within the chart's left and right edges give or take a point, belongs to the note. Joined top to bottom, these runs must equal the full expected note text. This pins down three things at once: nothing strays across into the other column, nothing is lost, and the order is kept.

I cover the four qualifiers of each page. For the service ceiling page these are CeilingCorp, CeilingUtil, CeilingHV and CeilingVNE; for the WAT page they are WATCorp, WATUtil, LandingSL and Landing5000Ft. The short ones guard against wrapping breaking notes that already fit. Separately, a template-level test should pin down the exact line breaks, the line spacing, and the measured widths within the room, plus the unwrapped cases for other justifications and the overlong single word.